The document layer keeps its state loosely. Member fields look the same as locals and parameters. Subtitle types are bare integers, so any int can be passed where a type is meant. The subtitle count can be assigned directly with nothing keeping the per-subtitle storage in step, so every caller must remember to make the arrays match afterwards.

The wanted outcome is that members stand out by name and the subtitle type is a real type. The store should also keep its count and storage consistent by itself, so a missed follow-up call cannot leave stale or missing entries.

In this file, `Compact` ends by writing `s.SubtitleCount = kept` straight into the store. `RepairTimes` uses `VerifiedOK`, `store`, `FrameRate`, `settings` and `messages` as plain names. It compares `s.CurrentType` against the integer constants `TypeMicroDVD` and `TypeSubRip`, both when building `RepairLimits` and when working out the SubRip line number. Elsewhere, `TextInLines` assigns the count and later calls `store.EnsureSubtitles(store.SubtitleCount)`. That call exists because, after a failed parse, the count can stand above the subtitles actually read. This is the fragility I want gone: the invariant lives in the callers, not in the store.

I'll route every count change through a setter on the store that keeps storage in step. Then `Compact`, `Reinitialization` and the MicroDVD branch of `TextInLines` all go through it, and the trailing `EnsureSubtitles` call becomes redundant. Counter resets and "mark reported" get named operations for the same reason. A setter is better than keeping the ensure call at each site, because new call sites can't forget it. At the same time I'll move the types to a scoped `SubtitleType` enum, so `RenderRoom`, `Render`, `CheckTypeButton` and `openAsType_` stop accepting arbitrary ints. I'll also give `Document` members a trailing underscore so they read differently from locals like `s`. `s.ChangeCount` is still read directly in the repair loop, and that stays as it is.

Tests should check four things:
- After `Compact`, the count equals `kept` and the freed slots read as zero or empty.
- A failed parse leaves entries up to the count readable without an extra ensure step.
- `RepairTimes` still picks the MicroDVD writable limit and the SubRip flag correctly.
- The reported SubRip line number is still 2 plus 4 per earlier subtitle plus its `|` count.